Value stores its JSON tree by value, so every copy of a Value, and every element read through indexing, items() or entries(), deep-copies a whole subtree. For large JSON answers and property lists, walking a tree this way copies far more than it reads. Reads should share the existing tree, and a change to one value must still never show up in another. Separately, parseJson accepts JSON of any nesting depth. Text nested past a fixed limit should come back as missing, with brackets inside strings not counted, for both the text and the bytes overloads.

Today Value holds a Json member plus an m_present flag. The copy constructor copies the Json. operator[] by key or index wraps the found element in a new Value, and so do items() and entries(), and that copies the whole subtree under it. Reading a few fields out of a large answer therefore costs about as much as copying the answer. The header also hands out a non-const json(), so any caller can change the tree in place behind the value's back.

I want reads to cost nothing and changes to stay local. My plan is to swap the member for a std::shared_ptr<const Json> that is null when the value is missing, which replaces m_present. Element reads use the aliasing constructor: the pointer owns the root but points at the element. A private constructor that takes the root and a node reference builds these. Writes go through mutableJson(). If the value shares its tree (use_count is not 1), it first copies its own node into a fresh root, so only the part being changed is copied. Every tree is created through a helper that make_shares a non-const Json, which makes the const_cast in mutableJson sound. When use_count is 1, the last other holder may have just let go on another thread, so I add an acquire fence before writing. I considered keeping Json by value and returning const references from operator[]. That would break the existing API that returns Values and would not make copies of Value cheap, so sharing with copy-on-write fits better.

The edge cases come from a value that reads from its own tree. With self.append(self) or tree.set("copy", tree["a"]), the argument may alias the tree about to change, so I copy value.json() into a local Json before calling mutableJson(). erase should call mutableJson only when the key is actually there, so a no-op erase does not detach a shared tree. setAt checks the index against the current size before copying anything, and returns when the index is beyond the end. operator== keeps missing distinct from null, and it short-circuits when both values point at the same node. The Json constructors still map a discarded Json to missing. json() on a missing value returns a static null Json.

Removing the mutable json() accessor is the riskiest part. Every caller that wrote through it will need a look and a move to set, append, setAt or erase. The header comment should say that copies share their tree.

For depth, I would rather refuse deep text before the parser builds anything than check the depth afterwards, since the parser itself builds any depth. A parse callback is another option, but a linear pre-scan is simpler. It counts [ and { outside strings, tracks escapes so that \" does not end a string, and fails as soon as the depth passes the limit of 512 in the header. The Bytes overload now goes through the string_view overload, so both paths share the check.

The tests should pin down these points. Nesting exactly at the cap parses, for both arrays and objects, and one level more comes back missing. Very deep input is refused. Brackets inside a string, including after an escaped quote, do not count. For sharing, the address of a read element's json() should equal the address inside the parent's tree. Changing a read element must leave the parent alone, and changing the container must leave an earlier copy alone. Self-append and setting a key from a subtree of the same tree must give the expected results.